PNGs that kwx writes carry no resolution, so a symbol prints at a different size than the same drawing saved as SVG or PDF. The PNGs should record 96 pixels per inch so all three formats print alike. A PNG that cannot be made should be reported as an error, not written as an empty or broken file.

Today the render header says SVG and PDF measure their pixels at 96 per inch. PNGs come from greyPng, a hand-built encoder that writes only the IHDR, IDAT and IEND chunks and never checks the deflate result. So a PNG says nothing about its resolution, and a failed compression passes silently. I am moving PNG writing to libpng, which can emit a pHYs chunk, and putting the 96 in a single kPixelsPerInch constant in cli.h so the render code shares it. That is why the header now includes "cli.h".

libpng reports errors through longjmp, and allocation can fail. So render gains a QString& error out-parameter and returns empty bytes when the page or the PNG cannot be made. Every caller has to pass an error string; drawing in the barras code does, and the others still need a look. The default origin argument has to stay last. A test should parse the PNG chunks and pin down 8-bit grey in IHDR and a pHYs of 3780 per metre ahead of the image data. It should cover single symbols, legends with wide modules, batches and collection codes.